For the point scenes, the ASL+GFB buttons (run, control, truth, generate Img) only report that they are not built. The same goes for the point-scene ASL and interval forms. Users need to run the combined sphere experiments. Each step's interval and combined visibility tables, and the logs of the combined runs, should go to fixed, predictable paths so later tools can find them.

This header declares the file-layout names: the cell folder, the cell view, the sample positions, the truth frames and the playback logs. None of them covers the point scenes' sphere runs. Each step i writes two tables, an interval run and a combined run that adds ASL's samples. Both are named "Fusion_<i>_<i+1>.bin" and "Fusion_combined_<i>_<i+1>.bin" under the tables folder. The combined runs also write three logs: exp, control and truth. The step number varies, so the tables have to be functions of the step rather than constants. The three logs are fixed strings, like kPointPlaybackLog, and sit in "CombinedVisibility/".

The definitions build the paths with In(Folder::kTables, Format(...)). The dataset table's RowOutputs then lists step 0's tables when the row's interval form is kPoints. The point-scene run code probably needs the same names, so keeping them here keeps the writer and the output list in agreement. A test should check that step 0 gives "Fusion_0_1.bin" and "Fusion_combined_0_1.bin", both in the tables folder, and that the three log paths match exactly.